Two things are missing in naxctl. First, only `marks` offers `--format table|csv|json`. `users list`, `schedule list` and `schedule get` print either a table or JSON. Anyone who wants a spreadsheet-ready listing has to convert the table by hand. These listing commands should accept the same `--format` choice, with `--json` still meaning JSON when no format is given. Second, the progress bar for long downloads shows only a count and a percentage. It should also show the rate and an estimate of the time left, so operators can tell whether a slow node is worth waiting for.

Right now the mark download is the only command that resolves an output format itself. It compares strings: the given `--format` wins, then `--json`, then the table. The other listing commands call `emit` with a table string and a Json value, so they can only print those two. I want one small resolver, `list_format`, that maps the option and the `--json` flag onto a three-way enum. Next to it goes a `render_list` that takes the header, the rows, the Json and a table footer, and returns the right text. Schedule list and get already build header and rows for `format_table`, so they can pass the same data through and gain CSV without special code. A CSV line is built with `csv_line` from the existing CSV module. The footer, such as the "N schedules" count, goes only on the table and never on CSV or JSON, which other programs parse. Users list and marks already have their own CSV writers, so they only use the resolver and keep their bespoke rendering. The option itself has to become a shared `add_format_option` helper, so the allowed values stay in one place.

For the progress line, `Progress::update` formats straight to stderr, which makes the output impossible to test. I'll move the formatting into a pure `progress_line(label, done, total, elapsed_s)` that returns a string. `update` then only computes elapsed time from a steady-clock start and writes the result. That needs `start_` to be recorded when the Progress is constructed, which is a header and constructor change I still have to make. The rate comes from `done / elapsed`, and the remaining time is `(total - done) / rate`, rounded to whole seconds. The line can now get shorter from one update to the next, for example when the "left" part disappears. So I'll append an erase-to-end-of-line escape after the line's text to clear leftover characters.

The edge cases are these. With no elapsed time or nothing done, there's no rate and no division by zero. With `done` at or past `total`, no "left" is shown, while the rate still uses the real `done`, not the capped `shown`. With an unknown total, only the count and the rate appear.

Tests should pin down exact strings: 0%, 40% with 200.0/s and 3s left, 100%, overshoot past the total, and the unknown-total cases with and without elapsed time.